When the VWAP profile skips a day because its stored kbar group cannot be read, it writes one ERROR line that starts like the familiar "kbar proxy uncompree failed!" line but adds the fault after the interval. Anything that matches the usual line, which ends at the interval, misses or misreads it. A blob that does not uncompress also lacks the "uncompree failed!|bin=<size>" line that group decoding writes elsewhere. The profile should log its usual line, ending at the interval, and give the fault on a separate line that names the symbol and trade date. An uncompress failure should also carry the decoding line exactly once.

Today `VwapProfileBuilder::addGroup` calls `KBarGroupCheck::readGroup` and, on a fault, logs a single line: symbol, tradeDate, barType, interval, then "|" and the fault text. `readGroup` does the lz4 uncompress itself through `CompressUtil::lz4Uncompress` and returns `uncompressFault(blob)` without logging, so the "|bin=" line from `KBarProxy::binToBarGroupBin` never appears on this path. I will split the builder's log into two lines. The profile's line stops at interval. A new "kbar group unreadable!symbol=…|tradeDate=…|<fault>" line follows it. The group is still skipped the same way a missing day is.

To get the decoding line, `readGroup` should uncompress through `KBarProxy` rather than repeat the lz4 call. I could just call `binToBarGroupBin` there. But `KBarSqliteProxy::readStoredGroup` already writes its own "uncompree failed!" line with currentTradeDate, barType and interval when the code is `ENO_DATA_UNCOMPRESS_FAIL`, so that reader would log twice. So I pull the quiet part out into `uncompressGroupBin`, which uncompresses and reads whole without logging. `binToBarGroupBin` calls it and logs the "|bin=" line on failure. `readGroup` takes a choice of which one to use: the sqlite proxy asks for the caller-only variant, and the builder probably keeps the default that logs. Since `binToObjWhole` now runs inside that call, it sits under the try. `code` therefore starts at the uncompress failure value and changes to `ENO_DATA_RD_EXCEPTION` only in the catch. I need to check that callers reading `code` still see the same values as before.

The test runs two cases: a 15-byte blob that is not lz4, and an lz4 blob holding bytes that do not decode. In the first case the bin line, the profile line and the "does not uncompress|size=15" line should each appear exactly once. In the second, the profile line and a "does not decode|error=" line should appear, and there should be no bin line. In both cases no volume profile should be built for the symbol.